The classification screen test fixture always syncs the session settings without naming a company, so every test runs against the default company. The CLASSIF02 demo needs tests that open the screen on company 2, where whole carcasses are classified by badge. Tests must be able to choose the session's company.

Today the fixture's abre() calls DBSyncXE with db.settingsText() and no argument, so the session settings it hands the screen never name a company. Every test opened through the fixture is therefore tied to whatever company settingsText defaults to. The new demo scenario puts company 1 in band mode, where a badge is refused, and classifies whole carcasses on company 2. A test for that case has to open the screen with company 2 as the session's default company.

I am adding a fixture member, empresa, defaulting to "1", and passing it to settingsText. Existing tests keep company 1 without any edits, and a test can set empresa before calling abre(). This is simpler than a second helper or a parameter on abre(). settingsText probably needs a company-aware overload or parameter in the database helper, so I still need to check that. The new test should pin down three things: with company 2, a typed badge loads the record, F9 saves it and prints its labels, and company 1's records stay unchanged.